While a merge is in progress, the check for whether a layer's states cover its inheritance chain stops trusting the merge's own earlier raises of the tree's counter. This makes the state walks the merge runs fall back to the slow full-chain path, or give unreliable answers. The check should stay valid for the whole merge until a chain actually changes.

Right now `DLayerAccess::states_cover_chain(layer)` takes only the layer. `states_into` uses it to cut the inheritance walk short once a holder's states already cover its chain. During `walk_merge`, the merge itself raises G on the derived tree. After the first raise, a covered layer probably no longer counts as covered, even though its chains are unchanged. I want the check to take an optional merging tree and a `since` generation, so that within a merge G of that tree is read as it was when the merge began.

The defaults (nullptr, 0) keep every existing caller as it is. The merge state needs to record the tree and its G at the start. It should stop trusting that snapshot once `chains_changed` is set, so a real chain change still invalidates coverage. A dry-run counting pass changes nothing, so it can pass an empty window. A test should check that a merge's own states_into calls still see coverage after the first copy, and lose it once a chain changes.